When a transfer to the tracker fails or behaves oddly, nothing records what actually happened on the serial line. There is no record of which port was resolved, what was written and when, the control lines, the errors, or the close. Users and support are left guessing. I want every transfer, whether started from the setup window or from korvex-cli send, to leave behind a readable trace of what it did on the line. That trace should be kept as the last transfer, be writable to a file on request, and be usable in a support report after a failure.

Today FrameSender resolves the port number from a snapshot, asks the link factory for a SerialLink, opens it and walks its four writes. Each failure path goes straight to fail() with a reason. Once the transfer ends, nothing remains of what happened apart from that reason string. So a trace has to be collected inside the sender, and it has to cover the early failures as well: an unresolvable port number, or a factory that returns no link, never reaches a link at all.

Rather than sprinkling logging calls through every write step, I'll wrap whatever link the factory makes in a TracingSerialLink that records opens, writes, DTR/RTS changes, errors and the close into a shared TransferTrace. The sender code keeps talking to a SerialLink as before. The trace is a shared_ptr because both the wrapper and the Impl hold it. The close drops the link, so the trace must outlive it for lastTrace() to read it afterwards. The two failures that happen before any link exists call trace->failed() directly with a plain reason.

start() replaces the trace with a fresh one stamped with the current UTC time, so lastTrace() describes the transfer under way or the last one. The default member trace means a sender that never started returns an empty trace, which callers can skip. lastTrace() returns a copy so callers don't keep the shared object alive. The header gains the declaration. The CLI gets a --trace OUT option and keeps the last trace in the state folder, without ever failing the transfer over it. The setup window can then offer a report in its failure box. Tests should pin that a bad port number and a missing link each leave a failed entry, that a second start does not carry over the first trace, and that the end-to-end failure report names the port.